AppState currently takes a hooks object at construction and holds it, so every step the program cannot yet do for real has to go through the state itself. The language-string loader and its tests depend on that. Language strings should live with the other shared, non-app code. Loading them should take the subsystem host as an explicit argument, while the state stays plain data.

Today the LanguageStrings test builds a test::RecordingHooks, hands it to AppState's constructor, and calls LoadLanguageStrings(app). The loader then probably reaches the tab-caption drawing through the hooks that app holds. I want AppState built from the device alone and the subsystem host passed in where it is used. The Settings tests, the lifecycle tests and the scenario tests are moving to the same shape: AppState app{*device}, then test::RecordingSubsystems built over app, then LoadSettings(app, host) and MainWindowProcedure(app, hooks, ...). So LoadLanguageStrings gets a second parameter for the host. The header moves from app/ to common/, alongside Settings.h. Because RecordingSubsystems takes app, it has to be declared after AppState. That reverses the old order.

In this file the two tests only need construction and the call updated. Their expectations should stay the same. The capitalised s_Songs still reaches the tab caption through hooks.tabCaptionSongs. Artists is still lower-cased into app.strings. CountCaption still gives "On-The-Go (12 lieder)". With no lang.ini, the defaults such as Shuffle, "playlists" and "No Service" still hold. The loader's declaration and every call site outside the tests also need to pass the host and use the new include path. That still needs a look across the project.